Identifying an image costs more than it needs to. Every lookup against the match index runs a binary search over all keys, and the image's blocks are CRC'd and looked up one by one whenever the database has any block range. Most lookups miss, and most databases put their ranges only on the boot block. Yet every 512-byte block of every image still pays for a CRC and a full-table search. With collector-sized databases, tens of thousands of disks and a million file records, this slows identification. Lookups should cost close to nothing when they miss, and block positions without ranges should cost nothing at all, while results and their order stay exactly as they are.

Today MatchTable keeps keys sorted, with a stable sort so equal keys keep database order, and Find does std::equal_range across the whole keys_ vector. The same table serves files by (crc, size) and blocks by (crc, firstByte). Because the block table is keyed CRC first, the scanner cannot tell whether a block position has any ranges without CRC'ing that block. So FindCandidates CRCs every block whenever index.blocks is non-empty, even if every range sits on block 0.

For files I keep the sorted vector but add a bucket table on the top bits of the 64-bit key: bucketStart_ holds 2^bucketBits_ + 1 offsets. That is about one bucket per key, capped at 2^22. A miss then searches a bucket of only a few keys. Find must return early on an empty table, and bucketBits_ of 0 must map everything to bucket 0. A hash map is the other obvious choice, but it would lose the span-of-equal-entries result and the insertion order. For blocks I make a separate BlockTable grouped by block position, then CRC, with starts_ per position. This lets the scanner ask AnyAt(b) before computing any CRC. Since images are walked front to back, it also reads memory in order. Ranges not on a block boundary, or starting at or past kMaxImageSize, can never match a block, so Add drops them. The sort must stay stable so equal keys keep database order. MemoryBytes has to count the new vectors too.

FindCandidates then loops over the blocks with an AnyAt check, and MatchIndex::blocks changes type. Tests should pin down several cases: an empty table; equal keys returned in database order; keys that fall at bucket edges; block lookups past the last populated position returning nothing; and misaligned ranges being ignored. The benchmark should cover ranges on the boot block only and ranges spread over every block position.